A JSON document that is nothing but junk keeps the importer building level records even after it has more problems than it can report. Since such an import is bound to fail anyway, the importer should stop building records past that point. Otherwise a small junk document can make a level far larger than itself.

Problems collects lines up to kMaxReportedProblems and only counts the rest, and Throw adds an "... and N more problems" line at the end. DocumentHandler::ReadRecord, however, keeps going regardless. It builds a ZR3Base via NewRecord for every element and fills it in, even when the import has long since been doomed. I want a Full() query on Problems that is true once count_ exceeds the limit, and ReadRecord should return at once when it is true. Cutting off there, at the point where a record is made, seems the right place, because the cost is memory per record. Aborting the walk outright would need a new unwind path. The limit itself probably still trips on the first extra problem.

As a consequence, problems inside records that are skipped are never counted. The trailing count therefore becomes smaller than the true total, and it depends on where the cutoff falls. The test that expects exactly "... and 206 more problems" has to relax to a prefix/suffix match. It should still check that there are exactly limit+1 lines and check the first message.